The UI tests still include headers from the old flat "ui/" layout, for example "ui/line_view.h" and "ui/over_mode_dialog.h". Since the source tree was reorganised into dialogs, widgets, workbench, model and trace areas, these includes no longer build. The password-masking test is also too loose: it should check that each typed character shows as "*", not just that the text is hidden.

This test file includes headers by their old flat paths, which the reorganisation has moved. about_box and value_editor are now under "ui/dialogs", progress_box is under "ui/widgets", build_info is under "workbench", command_text is under "trace", and providers_file is under "model". The line view and the over-mode dialog now sit in "ui/dialogs/command_view.h" and "ui/dialogs/transfer_mode_dialog.h". I change only the include lines and the masked-input check. The class names the tests use probably stay the same, since the other test files still call LineView() and OverModeDialog(), but I should build to confirm.

In the masked-input test, the edit gets the six Cyrillic characters of "пароль", and the current check only confirms that the displayed text has six characters and doesn't contain the plain word. That would pass with whatever mask glyph the style chooses. The wanted behaviour is one "*" per character regardless of the style's own mask, so I compare displayText() exactly against "******" and add a comment saying so. The edit probably needs to set its mask character explicitly for this to pass on every style; I still need to check the editor code for that.